The window-image warm-up brings in the image's pages on a single background thread. On a large image, on a virtual machine, that one thread can still be faulting pages when the window is about to be shown, so the start waits for it. Bringing the pages in should finish sooner on machines with spare cores, without using every core and without failing if threads cannot be created.

At present, Start rounds the image's memory to page boundaries, giving begin and end. It launches one std::thread running BringIn over the whole span. If that launch throws std::system_error, nothing is done and the first paint faults the pages in itself. Wait joins that one thread if it is joinable. Each page fault is independent, so one thread turns them into a serial chain. The kernel can probably serve faults on different pages at once, so splitting the range across threads should cut the time spent in Wait.

I'll keep a std::vector<std::thread> in the header and cut the page count into contiguous slices. Slice k covers pages*k/threads up to pages*(k+1)/threads, in whole pages. The slices meet exactly, and integer division hands out the remainder without gaps or overlap. The thread count is half of hardware_concurrency, clamped to 1 through 4. That leaves cores for the rest of the start, and it handles hardware_concurrency returning 0. If there are fewer pages than threads, some slices come out empty, and BringIn must accept from == to. Each emplace_back is caught on its own, so one failed launch only leaves that slice to the paint. Wait joins every thread and clears the vector, so it can be called again. A test should check that the slices cover [begin, end) exactly and that Wait is fine with zero threads.